Each POSIX-style platform file carries its own identical copies of Open, Close, FileSize and FilePosition, and each copy only forwards to the shared posix helpers with that platform's file rules. The duplication should go away. Platforms should declare only their rules, so that a new platform or a change to forwarding can't leave the copies out of step.

Today this platform file defines a file-local kFileRules, with O_CLOEXEC | O_NONBLOCK as open flags and LockFile as the lock. It then defines Open, Close, FileSize and FilePosition as thin wrappers that pass those rules to posix::Open and the related helpers. The other platform file does exactly the same with its own rules: Lock and Unlock, and hostStandardStreams set. So the wrappers exist twice, word for word, and differ only in which rules object they name. I'll declare an extern const posix::kPlatformFileRules in the shared posix header. Each platform file then defines that one object, and the four wrappers live once in the shared posix source. I prefer this to passing rules through a registration call, because the linker enforces exactly one definition per build.

The definition has to sit outside the anonymous namespace, so I close it before kPlatformFileRules and reopen it afterwards. LockFile can stay internal, since only its address is used. A platform that lacks a definition will now fail at link time. Any other platform built with the shared source probably needs a look. Tests should show that each platform's open flags and locking still apply through platform::Open.